The settings-side types and helpers (Settings, ColorValue, ProgramFolder, Interaction, AppError, colorFromRgb, currencyCodeOf and the like) sit in the global namespace. Their short, generic names can collide with other code and hide which layer they belong to. They are being moved into a shell namespace. The page generators, the options dialog and the tests all have to keep building and producing the same output once the move is done.

In this file, writePriceList, writeSearchPage and writeWelcomePage each take a const Settings& from context.settings(). writePriceList also picks a ColorValue per row, using oddColor or evenColor depending on whether position % 2 equals 1. Both names are unqualified. Once Settings and ColorValue live in namespace shell, those lookups fail unless something brings them into scope.

I could add a using-declaration or a using namespace shell at the top of the file. That would hide the boundary the move is meant to make visible. Other code being updated in the same way, such as the modern shop's style code and the options dialog, writes shell:: explicitly. So I qualify each use in place: three settings references and one row colour. Nothing else in these functions changes, and the field accesses (oddColor, evenColor, welcomeText) stay the same.

Helpers in this file like colorToHtml, memoText and textPagesBodyStyle are not qualified here. I still need to check whether any of them take or return shell types through declarations that also need updating. Wherever the OptionsDialog header forward-declares Interaction, that declaration has to be wrapped in namespace shell too, or it declares a different class.

Tests need the matching change: shell::colorFromRgb in the text-page fixtures and shell:: in the settings tests. Behaviour should not change. The price-list test should still check rows coloured alternately by tree position, and the search page should still produce the #000080 header from headerColor.